On company connections, most SELECTs read a single row by key, and every one of them costs several round trips to the server: prepare, open a cursor, fetch, and a separate blob read for each text blob column. Over a slow link this dominates the time of lookups that are repeated with only different literals. Such reads should complete in one request once the statement's shape is known. The results must not change in any case: no row, one row, several rows, long texts, NULLs, and text bytes exactly as stored.

Today `Connection::open` always builds an `FbCursor`. It prepares the text with `PREPARE_PREFETCH_METADATA`, opens a result set and fetches row by row. A text blob column comes back as an id, and `decode` reads it with further calls. For a lookup like "select * from FACTURAS_ZVR where PREF_PRE = 'FV' AND FACT_NUMERO = '1'" that adds up to several requests for one row. The kept-statement mechanism does not help, probably because these texts differ in their literals every time.

Firebird's `IAttachment::execute` can prepare, execute and return a singleton row in one call. It needs the output metadata up front, though, and only a cursor's prepare tells me that. So I cache the description per attachment and key it on the text with the contents of quoted strings removed. Statements that differ only in the strings they compare with then share one entry. This holds only when every output column belongs to a table. An expression column's type or length can depend on the literals, so if `getRelation` is empty for any column I store nothing and erase the key. The cache lives in `Impl`, is cleared once it grows past 64 entries, and is cleared in `connect()` and `releaseAttachment()`, because the metadata belongs to an attachment.

I convert text blobs (sub-type 1) in the requested message to a VARYING of `kMaxVarchar` with character set 0. That way the bytes arrive inline and unconverted. I stop converting once the message would go past 64000 bytes. If a stored text is longer, the call fails with string or blob truncation, and I fall back to the cursor. A blob that was not converted is still read by id in `value()` through `decode`. Any other failure has to surface exactly as before. `isc_sing_select_err` means several rows, so I count it and fall back. `isc_stream_eof` means no row, which gives a cursor that yields nothing. Anything else is rethrown and mapped by `failure`. I also add an `FbException` catch around cursor creation so that path goes through `failure` too.

Trying the one-request path and getting several rows wastes a request. So each shape tracks how often reads found at most one row versus several, and the fast path is tried only while several×4 ≤ single. The cursor counts for the shape as it fetches: the second row counts as several, and reaching the end with fewer than two counts as single. I skip this counting whenever a one-request attempt was already made. A truncation fallback is left uncounted. The fast path is limited to company connections in dialect 3, to cursors that do not own their transaction, and to a read running in the explicit transaction or the shared read one. It also needs a plain SELECT that does not lock rows. I expose that as `plainSelect()` from the check `FbCursor` already makes to decide whether to take its own transaction.

The key derivation is deliberately simple. It toggles on every single quote, so a doubled quote inside a literal toggles twice and stays consistent. Double-quoted identifiers and numeric literals stay in the key, which only means separate entries. The row buffer is zero-filled, so a no-row result decodes nothing. Closing `SingleRowCursor` just drops its pending row.

The test should run the same SELECT shape through a sequence of cases and compare the result with what a cursor gives: an accented text byte for byte, no row, a NULL blob, a 40000-character text that cannot come inline, and a key with two rows. It should also check the column is still reported as a Blob. It should observe through `mon$statements` whether a statement stayed open, to confirm which path each case took. The first read must use a cursor, and later single-row reads whose text fits inline must not leave a statement open.